Tests and callers reach straight into the mix column's internals: they assign its channel, output object and mix-panel target one field at a time, and read or write its remembered restore levels directly. The column's state should be set and read through its interface instead, so those fields can become private.

In this test fixture the column is wired up by assigning m_nChannel, m_pOutput and m_pMixPanel before Create and InitColumn. StateOf reads m_nRestoreLevel[nRow - 1], which mixes a zero-based index with one-based rows. The mix panel's BuildColumns and several other tests do the same. That keeps every one of these members public, and a caller could easily leave one of the three unset before InitColumn.

I want one call that sets channel, output and target together before InitColumn. I also want accessors for the restore levels, whether one row or the whole array, and a setter for the strip-toggle test. The existing RestoreLevel(nRow) already takes a one-based row, so StateOf can use it and drop its own index arithmetic. Once every caller goes through these, the data members can move under private. The phase dialog gets the same treatment for its channel, output and name. The tests should still check the same row state: edit text, spin, fader, restore level, the output's mix level, and the toggle.